Running the project's code formatter over this parameter header wrecks its hand-laid tables. The run of named global parameter ids has their trailing comments aligned in columns, and the two index enumerations pack many enumerators per line, grouped by synthesizer section, in the order of the patch files. A format pass reflows all of these, so every formatting run produces a noisy, unreadable diff and the layout that makes the id mapping easy to check is lost. The tables should keep their manual layout, while the rest of the header stays under normal formatting.

This header defines the host parameter id space. It has a long run of named global ids such as kSubSpeedId = 496 and up to kPopupClickId = 2108, some with a trailing comment that names the underlying patch field, like VIB_RATE or ON_RINGMOD. Those comments are aligned in columns. Below that come two enumerations. PatchIndex covers the per-patch indices, where id = 62 x patch + index. ExtendedIndex covers the extended indices, where id = 1000 + 44 x patch + index. Both list their enumerators several to a line, grouped so that line I and line II sit next to each other. That grouping lets the reader check the offsets, for example that kLine2ExtendedIndexOffset gives line II as line I + 10.

clang-format does not keep any of this. It re-pads or collapses the comment columns. Depending on the style settings, it also either puts one enumerator per line or refills the lines up to the column limit, which breaks the section grouping. The cause is simply that the formatter has no idea the layout carries meaning.

I'll fence just the tables with clang-format off and on comments. I won't turn formatting off for the whole file, because the surrounding code, including the static_asserts and the constexpr offsets, should still be formatted normally. Changing the global style to something like AlignConsecutiveAssignments wouldn't work either, because it can't express the hand grouping of the enumerators.

The placement needs some care. The off marker for the globals goes just before the "Named global ids" comment, and the on marker goes right after kPopupClickId. That keeps the editor-only ids that follow, kSoundMapSwitchId and the others, under normal formatting. For each enum, the fence wraps only the enum declaration. The explanatory comment above PatchIndex stays outside the fence, while for ExtendedIndex the comment sits just above its off marker. The offset constants and static_asserts after each enum are left outside so they still get formatted. Nothing inside the fences changes, so the ids, enumerator order and values all stay the same, and the static_asserts (kHostParameterCount == 549, the index count checks) keep holding. Other headers with similar tables may want the same treatment, which is worth a look.

There is no behaviour to test. The check is that the header builds unchanged and that a clang-format run over it leaves the fenced regions byte-for-byte as they are. Any CI format check should pass without touching them.